The command-line tool can list, build playlists and browse, but it has no way to edit or strip tags. Users who script their libraries want to set tag fields (ID3v1 and/or ID3v2) and remove tags from files without opening the GUI, using an `auralith-cli tag` command.

Today `main` dispatches `list`, `playlist` and `browse` to functions in `au::cli`, and `usage()` prints their syntax to stderr and returns 2. Any other command word falls through to `usage()`. So I need a `tag` branch that calls a new `au::cli::tag(args)`, in the same style as the other commands. The usage text gets two lines: one for setting fields, `tag [--v1] [--v2] CHAMP=VALEUR... FICHIER...`, and one for removal, `tag --remove [--v1|--v2] FICHIER...`. That way the help still matches what is accepted.

Removal needs library support. ID3v2 has `SaveMp3TagV2`, but nothing removes the ID3v1 block, so I'm adding `RemoveMp3TagV1`. It checks `GlobSecuEnrTagMP3V1` and returns TagRefused when that permission is missing. A file with no block (genreNumber < 0) counts as TagSaved. Otherwise it rewrites the file with the tail removed and reports any error, saying whether the file was changed. Tests should pin down that `tag` reaches the new handler, that a file without a block is left untouched, and that the refusal path works.